The regex tests use generic suite names such as FlagsTest, ReplaceTest, FailuresTest and LifecycleTest. Next to other components' tests, these names do not say they cover RegexObject, and they could clash or be hard to filter. Give every regex test suite a name that marks it as a regex suite. The tests themselves stay the same.

Each regex test file defines its gtest suite under a bare topic name: FlagsTest, GlobalSearchTest, ReplaceTest, SubMatchesTest, FailuresTest, LinkMatchingTest, LifecycleTest. In a shared test binary, a filter such as FlagsTest.* or LifecycleTest.* says nothing about which component it runs. A suite name may also be reused by another module's tests, where it would probably collide or mix in reports. I want every regex suite to share a Regex prefix, so RegexFlagsTest, RegexReplaceTest and so on, and one filter like Regex* picks them all out.

I only change the first argument of each TEST macro. Test names, bodies, helpers such as ExpectMatches and FoundTexts, and case tables stay exactly as they are, so coverage is unchanged. The same rename applies in every regex test file, including the flags file here. Afterwards I still need to check for anything that names the old suites, such as CI filters, scripts or excluded-test lists, and update it. No new test is needed. It is enough that the suites still build and pass under their new names.